Two function definitions in this file, the free function createAnimation and AnimationHelper::toggleInstance, put their opening brace on the signature line. That is out of step with the brace style used for function bodies elsewhere. Make them consistent so formatting stays uniform and style checks or reformatting stop producing noise.

Right now createAnimation keeps its opening brace at the end of its wrapped parameter list, after restoreOriginalFrame, and toggleInstance keeps it at the end of its signature. The project probably wants function-definition braces on their own line, while control-flow blocks like the for loop and the if inside keep the brace on the same line. So I only move the two function-level braces onto the next line and leave the inner blocks alone. This is purely cosmetic. The loop that builds frame file names from framePrefix, the addAnimation call and the static unique_ptr toggling all stay as they are.

Running a formatter over the whole file would have the same effect but could reflow unrelated lines. Doing it by hand keeps the change minimal. Other definitions in this file, and probably in sibling files, still need a look for the same pattern. No new test is needed beyond the code still compiling and behaving identically.